Sorting files onto a network share or a user-space file system (NFS, SMB, sshfs and the like) is slow: the run handles one file at a time, so every round trip waits on the previous one. Such runs should overlap their files, while runs on a local disk or in memory stay strictly one at a time.

Today the processing loop in the sieve job walks the listing and sieves each file in turn through a single RunFolders. On a local disk that costs little, but on a share every call is a round trip, and the waits add up. I want the file system to say how many files a run between two folders should have in flight. The base FileSystem defaults to 1, and the POSIX one checks each folder's statfs type against known remote and FUSE magic numbers. The job clamps the answer and keeps the existing sequential path when it is 1. Having the platform decide keeps the core free of mount knowledge. A folder that statfs cannot read counts as local. Links have to wait until every file before them is done, so ordering stays the same.

The test should check that both a temp folder on the test disk and one under /dev/shm give 1 in either direction, and that a missing folder also gives 1. Whether the test disk itself could be a network mount still needs a look.